Benchmarks and fuzz targets for the decoders can only feed input through a real file on disk. Today they write the bytes out to a scratch file and open it again. As a result, what gets measured includes the operating system's file cache and the system calls, not just the decoders. The fuzz harness also needs a scratch location to exist. I want a way to hand a block of bytes that the caller keeps alive to the platform file type and use it as a read-only file. Seek, read, size, move and close should all behave as they do on disk.

Right now File only wraps an OS handle, a HANDLE on Windows or an fd on POSIX, stored in handle_ with kClosed meaning closed. Every operation goes straight to the system, and the POSIX back end also keeps its own position_ and a read-ahead buffer. The inflate fuzz harness writes its input to a scratch path and then calls OpenRead on it. So each iteration costs file I/O, and the harness depends on a scratch directory being set up. I want an OpenMemory(data, size) that borrows the caller's bytes. A second sentinel, kInMemory = -2, marks the handle as memory-backed. The bytes themselves live in memory_ and memorySize_, and position_ is reused as the cursor.

Each operation then branches on InMemory(). Seek sets position_ and still refuses a negative value with kErrorNegativeSeek. Read goes to a shared ReadMemory that copies up to the end of the bytes. A short read at the end is not an error, and reading past the end returns zero bytes. Size reports memorySize_. Write and SetDosDateTime return kErrorAccessDenied, the same as a read-only handle would. I keep the fault check ahead of the memory branch in Read and Write so injected faults still hit. Close has to skip CloseHandle or close() for the sentinel, but it must still count the file as closed, and OpenMemory must count it as opened, so OpenFileCount stays balanced. Each back end currently spells out its own move constructor and assignment. The new fields would have to be copied in both, so I replace both with a single MoveFrom in the shared code. The harness then drops its scratch-file code and opens the bytes directly.

The test should open a string and check the open count goes up. It should do a partial read, a seek near the end with a short read, a seek past the end that reads nothing, a negative seek that fails, and the size. Write should be refused with zero bytes written, and so should setting the time. Finally, moving the file should leave the source closed while the moved-to file still reads from offset 0. Closing it should bring the open count back to where it started.